The GL hand-over between the message thread and the render thread can make the message side wait, up to a bound, before it gives up on an update. Nothing records how long that wait actually was. We need the longest wait exposed, so that the editor's cost to the message thread can be checked and measured.

Right now, GlHandOver's begin_update either takes the hand-over or waits up to the bound given at construction (5 in this test) while a render is in progress. After that it returns false, and the message side keeps its change for later. None of those outcomes is recorded, so the only way to see the stall is to time the whole message loop from outside. I want a running maximum of the update side's wait, in milliseconds, kept inside the hand-over where the wait happens. Measuring around the callers would spread the bookkeeping over every place that calls begin_update.

The test needs two cases. The first is an uncontended begin_update followed by end_update, which should leave the maximum at exactly 0. A coarse clock or a sleep must not leak in there. The second is a begin_update that fails while begin_render holds the hand-over, which should report exactly the bound, 5. A measured elapsed time would probably land a little over the bound, so I'll probably record the bound itself when the wait gives up. That keeps the value deterministic and the assertion exact. I put the uncontended case first so the test proves the value starts low and only grows.